Every test suite that needs a language module builds its own temporary program folder and hand-writes a language file: the calculation tests through a local helper with fixed message constants, the plot sheet tests and the wing-file tests each with their own copy. The helpers drift apart, and a reader cannot see which texts a test relies on. I want one shared way to give a test a language module, with each test stating the sections and keys it reads. The calculation tests should also stop repeating checks that other tests already own.

Today the calculation test fixture holds a `test::LanguageFolder` from a local header and calls `clearInputs` and `calculate` with `*language.module`. The expected message texts and window title come from static members of that helper: `kPanelMessage`, `kCentringMessage` and `kTitle`. So the helper bakes in a language file that suits this suite. The plot sheet tests keep a separate `SheetLanguage` that makes a temp folder named from the process id and a counter, writes a Windows-1252 file and owns a `LanguageModule`. The wing-file fixture has its own `TempFolder`, `readBytes` and `writeBytes`. That is three copies of the same idea.

I am moving to one `tavelor::testing::LanguageFolder` in the shared support headers. It is built from a list of sections, each a list of key and text pairs, and dereferencing it gives the module. The calculation fixture then states what it reads: Message 1 and 2 for the panel and centring faults, and Label 0 for the title. Label 0 matters because `clearInputs` sets the window caption from it. The expected texts become file-local constants, so the assertions compare against strings the test itself chose, not against constants hidden in a helper. The clear-inputs tests shrink to just Label 0, and `SheetLanguage` becomes a subclass that passes its labels, print texts and messages. Its accented Label 13 becomes a UTF-8 literal. The shared helper probably has to write it in Windows-1252 so the sheet still shows that it converts to UTF-8, and I need to check that encoding path. The wing-file fixture keeps building its own module over the shared `TempFolder`, and writes its file through a shared byte builder.

I could have kept the old local helper and only pointed it at shared code. But leaving the texts in the helper is what hides the dependency, and it would still tie every suite to one fixed set of keys. Passing the sections in means each test carries its own data.

While I am in the file, I am changing `Labels` from a map keyed by `ResultLabel` to a seven-element array in the order of `kAllLabels`: span, area, aspect ratio, mean chord station, mean chord, centring distance, wing loading. The worked-wing expectations become short positional lists that are easier to read, and `labels()` and the fault test's restore loop walk the index. The order of `kAllLabels` and the array must stay in step. A comment on `Labels` names the slots.

I am also trimming overlap. `TwoPanelWingKeepsPanelOneOwnValuesAtIndexZero` checks mean-chord, span and area-up-to figures that are merged values, and the worked-wing property test already owns those. I am keeping only the per-panel figures that are not merged, `panelArea` and `taperRatio`, and renaming the test to match. The two zero-centring tests check captions and mean chords that the worked cases already cover. What they really add is that centring texts worth zero but not literally "0" pass validation. "0,0" with two panels is already a validation case, so I am adding "00" with one panel as `CentringDoubleZeroText`, expecting results.

The tests should still pin down the following. A fault shows exactly one message with the right text, the title, a warning icon and an OK button. The previous captions and state survive a fault. The window caption after clearing equals the Label 0 text the fixture supplied. The sheet still receives the accented label correctly decoded.